Batch impacts and migration runs give no sign of progress. On a long run, the person at the terminal cannot tell whether the job is advancing or stuck. When standard error is a terminal, these runs should show how many roots are done and how many objects have been reached.

Today KelLnkBatch::MigrateE2E and GetImpacts loop over the root instances, four input lines per root. For each root, KelLnkObjectBatch::GetImpactStructure walks the child links with an explicit stack. It uses a seen set keyed by ObjectKey, so each child instance is pushed onto visited only once. Nothing reports progress while this happens. The batch loops will hold a KelLnkBatchProgress sized to lines.size()/4 and call RootDone after each root. The walk itself is deep inside a different class, so I'd rather not thread a progress object through its signature. A static ObjectReached call is the lightest hook.

I'll place that call right after the seen-set insert succeeds and the child is appended to visited. That way duplicates reached through a second link are not counted twice. Behaviour when standard error is not a terminal is handled inside the progress class and probably needs a test of its own. A test should confirm the count matches the number of distinct children pushed to visited.